The desktop dump cuts off or garbles names that contain control characters. A NUL ends the output early, and a newline inside an application or status item name starts a stray line. Every name should appear whole, on its own line, with the rest of the dump following it, so that dumps of odd scenes stay readable and comparable.

Right now `quote` just wraps the string in double quotes. A name holding a NUL carries that byte into the dump, and the `fputs` in main stops writing at it, so everything after it is lost, including the final accessibility section. A newline in an autosave name breaks the one-line-per-entry layout. An embedded quote makes it impossible to tell where the name ends. I'll escape inside `quote` itself, since every name passes through it. Quotes and backslashes get a backslash. Bytes below 0x20 and 0x7F become `\u%04x` via snprintf. Bytes at 0x80 and above go through unchanged, so UTF-8 names still read normally.

main should also write the dump with `fwrite` over its full size instead of `fputs`, so it never depends on NUL termination. The test builds an app named with an embedded NUL and an item whose name has a NUL, a newline and quotes. It checks for the escaped quoted text, checks that the accessibility section is still present, and checks that the dump holds no NUL byte.